The file-fault tests make the fault hook return POSIX errno values such as EAGAIN and EIO to stand for a held lock or a failed read or write. On Windows the program gets its file errors from the system with different codes, so these injected faults do not look like what the program really sees there. The tests should name each kind of fault in a way that means the right thing on every platform the suite runs on.

In the FrmData tests, fileFaultHook() returns EAGAIN when a read of the results file should look held, for the busy retry in filesMissingOrHeld. It returns EIO when a write should fail, for the interrupted rewrites in interruptedRewritesToldInOneMessage. Those numbers come from <cerrno> and only match what the file layer reports on POSIX. The other test files do the same, and one of them checks a message that ends with the error number. On Windows the codes probably differ, so the hooks would simulate faults the code does not classify the same way. I will switch to named constants from a shared system_errors.h that map to the right platform code. Here that is kErrorLockHeld for a held file and kErrorIo for a failed write. I considered adding #ifdefs in each test, but that would spread platform detail across every file.

This file then needs system_errors.h in place of <cerrno>. The same swap is made in the result-list, results-file and data-tool tests. The tests should still show the same behaviour: a held read is retried until busyReads runs out, and a failed write leaves the rewrite interrupted so that deleteResultRecord reports failure. I should check that system_errors.h defines these constants for both platforms.